The group box with a caption check box misbehaves now that panels report their own clicks and keys. It should fire OnClick only when its check box is clicked, never for a plain click on the frame. A held Space should toggle it on every key-down, auto-repeats included, the way the check items behave. Clicking the check box must not crash if the handler closes the dialog. If the image list supplying the check marks is destroyed, the box should go back to drawing the system mark at once instead of keeping stale marks.

Right now TCustomElGroupBox overrides mouseReleaseEvent: it calls the panel's handler first, then calls CheckBoxClicked if the release lands in checkRect_, then touches checkHot_ and checkRect_ to repaint. keyPressEvent handles an unmodified Space itself when the check box is shown, skips auto-repeats, and passes everything else to TCustomElPanel. The panel now emits OnClick, OnDblClick, OnMouseUp and the key signals on its own, and it routes keys through the shared key-down helper. So a group box that still relies on the raw event overrides would probably report panel clicks under the same OnClick name it uses for the check box, and its Space handling would bypass the key signals.

I will switch the group box to the panel's hooks. The constructor turns off the panel's click events with SetClickEvents(false), because the group box's only click is the check box's. Release handling moves into MouseReleased. CheckBoxClicked emits OnClick, and a handler may delete the box, so I hold a QPointer to this and only touch checkHot_ and update afterwards if it still exists. Space handling becomes a KeyDown override that returns true only when the check box is shown, the key is Space and no modifiers are held. It drops the auto-repeat check so every key-down toggles, matching TElCheckItem. I prefer these hooks to keeping keyPressEvent, because the panel's path probably lets OnKeyDown handlers change or swallow the key before the box acts on it. In SetImages I also connect the list's destroyed signal to clear useImageList_ and repaint, as the check item already does.

Tests should show that a click on the frame outside checkRect_ emits no OnClick, and that a click inside the check box toggles once. Auto-repeated Spaces should toggle each time, and Space with a modifier should go unused. Deleting the box from the OnClick handler must not crash, and destroying the image list should bring the system mark back.